When a JPEG frame's width leaves a very narrow final plate cell, for example a 1154-pixel-wide portrait, the noise in the last couple of columns is never measured. Those columns read as noiseless, so JPEG grain at the right edge of the plain backdrop keys into faint specks. Edge columns should get a noise estimate like every other column, with no specks.

Right now `AddStepsToColumns` accumulates, per column, a clean-step count and the squared raw and smoothed differences into `ColumnSteps`, `ColumnRawSquares` and `ColumnSmoothedSquares`. Each column is paired with a partner kStep to its right, so the last kStep columns have no partner. From the returned `stepped` onward nothing is added. A cell made up only of those columns then has zero steps and is read as having no noise. That narrow cell is what keys the backdrop's JPEG colour into specks.

I don't want to change the forward pairing inside `AddStepsToColumns`. Instead, right after it, I let each column from `std::max(stepped, kStep)` up to `width` step backwards to x − kStep. I gate it with the same `clean` AND and add the same three quantities. The lower bound of kStep keeps x − kStep in range on very narrow frames. I should check that `stepped` really marks where forward steps stop, so no column is counted twice. A test should key Portrait JPEG scenes whose width % 64 is 2, on both green and blue backdrops, and expect zero plain-backdrop specks.